When the player starts and cannot fully read its autosaved playlist, on close it still writes the current list over that file. This loses entries the user never saw. The file may have been locked by another program, unreadable, too large, or cut short by a zero byte. Before the old file is overwritten, whatever part was not read should be kept.

Today Orvane::LoadPlaylist returns nothing, and SavePlaylist takes only a path. THeadForm::FormCreate loads AutosavePath() and never learns whether the read was whole. FormClose then creates the folder and saves straight over the file. Suppose the read failed or stopped at a byte 0. The entries the user never got to see are then destroyed on exit. The reader is changed to report an outcome (Whole, CutAtZero, Failed) through PlaylistFile, so the engine only has to pass that PlaylistRead outward. I change LoadPlaylist to return it and include playlist_file.h in the header. SavePlaylist gets a defaulted keepOldAsBackup flag, so other callers stay unchanged. The form remembers whether bytes were left unread and passes that at close. I prefer this to having the engine keep the state itself, because the engine can load many files but only the autosave needs this protection.

Cases to cover: a file locked by another program's flock or record lock (a short lock should be waited out), a file cut by a zero byte, a file that is empty, and a huge sparse file. The tests should check that a failed or cut read keeps the old bytes as cur.lst.bak. They should also check that a whole read leaves no backup, and that the reader treats pieces split anywhere the same way.